The font-type header of the basic services library compiles only as C++. It uses a bare `extern "C"` block and plain struct forward declarations, so a C translation unit cannot include it. It should build as both C and C++ while keeping the same functions, so C callers can use the flat API directly.

The header wraps its declarations in `extern "C" { ... }`, which a C compiler rejects. It forward-declares `Tzv_fnt_type` and `Izv_string_adp` as bare structs. That works in C++, but in C the names are then only usable as `struct Tzv_fnt_type`, so signatures like `Tzv_fnt_type* zv_fnt_type_create()` would not compile. The headers next to it are moving to the shared helpers in zv/flat.h: ZV_BEGIN_C and ZV_END_C, plus ZV_DECLARE_STRUCT, which presumably adds the typedef in C. This header should follow the same pattern rather than carry its own `#ifdef __cplusplus` guards.

The getters return `bool`. I still need to check that flat.h makes `bool` available in C, probably through stdbool.h. I also need to check whether it supplies the fixed-width integer types that the sibling headers now take from it. Repeated forward declarations of Izv_string_adp across headers must not clash, so ZV_DECLARE_STRUCT has to tolerate a repeated typedef. That is fine under C11. A test should compile this header from a plain C file and call the create, setter and destroy functions.